The benchmark suite covers searching the year's logs and ranking players over the year, but it has no measure for the new per-player investigations: a player's timeline over every day, and the accounts linked to his. Without one, we cannot tell whether asking about a single player over a full year stays close to the cost of simply scanning the files. I want both questions benchmarked against grep -ci counting that player's id over the same files. The goal is a ratio of at most 1.5 for each, reported the same way the existing goals are.

The benchmark file already measures whole-year work against a grep reference. StatsYear, for example, times the rankings against grep -ci over the year's folder and registers a goal of "ratio" at most 1.5 through registerGoal. The investigation code, collectTimeline and collectLinkedAccounts, is now used by the player record window's Timeline and Linked accounts tabs. Nothing measures it, so a slow walk over a year of logs would go unnoticed until a user opened a player and waited.

Both questions need a real player to ask about, and the generated year has no fixed, known id. I will take one from the data: open the first file from logFilesOf for the year's folder and return the first match of a STEAM_0 id inside angle brackets, searching line by line. That is how the generator writes a validated id. Using the first file means a player who shows up early, probably a regular, so the timeline has real volume to walk. If no file exists or no id matches, the benchmark skips with an error and does not time an empty query.

For a fair comparison I will use the same paired timing as the other goals. timePairs runs the grep and the measured work in the same iteration and gives back the measured time, the reference time and the ratio. GrepCounter gets the id as its pattern, so grep counts exactly the lines that mention that player. A single function, InvestigateYear, takes a bool that picks between the timeline and the alts question. I register it twice with BENCHMARK_CAPTURE, with manual time and three iterations, named Investigate/TimelineYear and Investigate/AltsYear. This matches how StatsYear is set up, so the goal report handles both without change. For the timeline I ask with an empty DayRange and no progress reporter, and count the entries of each day delivered to the callback. For alts I count the accounts found.

There are some edge cases. If the folder cannot be scanned, or yearFolder returns nothing, the benchmark skips with an error the same way the existing one does. If grep fails, runGrep reports the error and returns false, and an incomplete PairedTimes makes the benchmark return before any counters are written. I will also report the count of entries or accounts as a counter. Then a run that is fast only because it found nothing shows up in the results and is not mistaken for a pass.

No other code in this file has to change beyond the two includes for the investigate headers and one for <regex>. What the benchmark should pin down is that both goals exist in the goal report under their names and thresholds, and that the entry or account count is non-zero. A non-zero count confirms the question was actually answered over the year and not skipped.